The server's flash command does nothing today, so the window never flashes to catch the player's eye. A channel whose flags ask for flashing should flash the window the requested number of times, but only while the player is working in another window.

Right now ClientSession::flashWindow discards both the channel and the count. Its comment says no channel asks for flashing because the channel table whose flag bit 16 requests it isn't built yet. That means a server flash never reaches the user. The session has no knowledge of channel flags, so I'll give it an injectable lookup, set from outside, that returns the flags of a channel or nothing when the channel is beyond the table. If no lookup has been set, it behaves as if no channel asks, which matches what the comment describes. The channel is masked with 31, so 35 maps to channel 3. The check runs on the GUI thread through ports_.gui.run, because the lookup and the shell's active-window query live there. The window flashes only when bit 16 is set and the main window isn't active.

The test should set a lookup where channel 3 carries bit 16, channel 2 has zero flags, and channel 9 falls outside the table. It then sends flsh3, flsh2, flsh9 and flsh35 while the shell is inactive, and expects only "flash 4" and "flash 2" before quit.